Today tfsc compiles the scripts it is given once and then exits. While editing scripts, I have to re-run it by hand after every save. I want a mode that compiles everything once, then keeps running and recompiles each script as it is saved, until I interrupt it. A FILE operand should also be allowed to be a folder. The mode makes no sense for standard input, for writing to standard output, or for a machine-readable diagnostics format. Those combinations should be refused with a clear usage error rather than misbehaving.

The options parser maps each flag to an `OptionId` and sets fields on `TfscOptions` in `ApplyFlag`. The flags that take no value (check, stats, help, version) each have a case, and anything else falls to the default, which sets `bNoWarnings`. `CheckCombination` then rejects impossible requests: `-o` with more than one input, and `-` given more than once, among others. There is no way to ask for a watch mode, so I add a `WATCH` id, a `--watch` row in `TfscOptionTable`, and a case in `ApplyFlag`. Without that case, the flag would wrongly hit the default and turn warnings off. The `bWatch` field lives in the options header, and the watching itself lives in a separate watcher module.

The parser side only has to refuse combinations watch cannot honour. Standard input cannot be read again after it is consumed, so any `-` in `files` is an error. Writing output to `-` would mix compiled bytes with the per-compile status lines, so `-o -` is refused too; the comparison reuses `STDIN_ARGUMENT` because it is the same `-` token. The watcher shows each compile as it happens, as text on stderr. Batched formats that collect every file and emit them once at exit never reach that point, so any format other than `DiagnosticsFormat::Text` is refused.

I put these checks in their own `CheckWatchCombination` rather than inlining more branches in `CheckCombination`. It returns true at once when watch is off, so the non-watch paths behave as before. It runs after the `-o` file-count check and before the duplicate-stdin count. That order means watch with two `-` reports the watch-specific message, which tells the user more than "given more than once". The error string is only set on failure, and the function returns whether it is still empty, so a caller must pass an empty string. `CheckCombination` already returns early on each earlier error, so that holds.

Tests should pin down several things. `--watch` sets `bWatch` and leaves `bNoWarnings` unset. `--watch -` gives the standard-input message. `--watch -o - file` gives the standard-output message. `--watch` with a non-text format gives the text-only message. Plain `--watch file` passes. The help text also needs a line for the flag, including that a FILE may be a folder.